The password substitution (typed text to stored form and back) can only be applied to a QString and always returns a new QString. Some callers hold the text in their own UTF-16 buffer and want to transform it there, either in place or into another buffer they control, without going through a QString copy. The QString form should keep behaving exactly as it does now.

Today SubstitutePassword copies the input into a QString, walks it by QChar reference, and replaces every unit from 0x20 to 0x7E through the 95-entry forward or backward table. Units outside that range pass through unchanged. The lookup is tied to QString, so a caller with a plain char16_t buffer would have to wrap it in a QString, convert, and copy the result back. I move the loop into an overload that takes an input pointer, a count and an output pointer. It reads in[i] before writing out[i] at the same index, so out may equal in and in-place use works. The QString version becomes a thin wrapper. It returns the input early when empty, so it never touches the data pointer of an empty string. Otherwise it allocates an uninitialized QString of the same size and fills it through the overload. The header also needs the new declaration, with a note that out may alias in.

Tests should check that forward followed by backward round-trips, that control characters and non-ASCII units come through untouched, that in-place output matches separate-buffer output, and that an empty string and a count of zero both work.